When a player joins, or when a new map goes out to everyone, the server hands the whole compressed map to ENet in one go and flushes now and then. Under a burst of joins, ENet then sends and compresses all of those chunks inside the service loop, which stalls the server tick. Map transfers should be spread across loop passes so the tick keeps its pace. A client that cannot get the map must still be dropped cleanly without harming the server, and its later messages must still arrive after the map.

Today srv_send_map writes MSG_MAP_BEGIN and every chunk of srv_zmap through srv_send_one_or_all, and calls enet_host_flush after every SRV_MAP_FLUSH_EVERY-th chunk. So the whole map lands in ENet's queues at once. srv_service_clients drains events with no time limit, and each join pushes a full map that ENet compresses as it sends, so a few joins together hold the tick back. Only a failed enet_packet_create leads to srv_drop_for_map. I want the map packets held per player and handed to ENet one batch at a time, each batch only after ENet has sent the one before, with srv_pending_release running every loop pass. Any later packet for that player has to wait behind the held map, or it would overtake it. Flushing more or less often would not fix this, because the queues would still fill all at once.

In srv_send_map every send goes through the hold, and the loop stops on the first failure. That covers a player who is not connected, a full hold, or an allocation that fails. If the loop stopped before it tried to hold the last chunk, I drop the player or players concerned. A release after queuing sends the first batch at once. Whatever is still held must be thrown away whenever a slot empties or changes hands: in srv_drop_for_map, in srv_remove_player, on connect, and at shutdown. srv_service_clients also gets a time budget. Tests should check that chunk order holds across passes, that later messages come after the map, that a full hold drops the player, and that nothing held carries over to a reused slot.